On a local disk the invoice-data files are now written with no name until the send completes. Every path where a send is abandoned still tells the user the file "resta con l'estensione" incomplete: a check failure, a failed commit, a failed rename, a stop. But nothing actually puts the file there, so the message names a file that does not exist. Worse, a definitive send can commit its marks and its pending-rename record while its files have no name. A kill then leaves the record pointing at nothing, and the next run could take an earlier run's file for this one.

Today the send ends in `ConcludiFile`: close the body, `Controlla`, `Conferma` for a definitive send (`oiTipoSta == 1`), then `NomiDefinitivi`. Each failure branch reports that the file keeps the incomplete suffix. That branch is `NonInviabile`, the catch in `Conferma`, the unconfirmed catch in `NomiDefinitivi`, `AnnullaInvio` after a confirmed send is rolled back, or `Incompleto` after a stop or failure. This held while every file was created under its temporary name. Now a file on a local disk has no name until it takes the final one. The messages and the `fileIncompleti_` list therefore describe a path that is empty.

The fix is to give the file its temporary name at the point where the run decides not to send it, and before any message about it. The writer side now offers `FileXmlDatiFat::Lascia`, which returns 0 or an errno, and `PrimaDelleMarche`, which raises ErroreRun 75 when the name cannot be given. I add a small `LasciaFile` that calls `Lascia` over `file_`. I call it first in `NonInviabile`, in the catch of `Conferma`, and in the `NomiDefinitivi` catch only when `!mbConfermato`. A confirmed send instead goes through `AnnullaInvio`. There, the files already renamed are moved back by `SpostaSeStesso`, and the ones never named still have no name at all, so `LasciaFile` follows the move-back loop and comes before `fileScritti_` is cleared. In `Incompleto`, each file calls `Lascia` right after its close attempt and before its `provvisorio` goes into `fileIncompleti_`.

I could name the files eagerly right after writing, but that gives up the point of unnamed files. A kill before the check should leave nothing behind, as the header contract now states. Naming only on abandonment keeps that property. The commit is the exception. The pending-rename record must name a file that stands somewhere, so that a resumed run finishes this send with this very file. So `Conferma` calls `PrimaDelleMarche` on every file before `CreaTabellaRinomine` and the transaction. If one fails, its ErroreRun lands in the same catch. No mark is saved, and `LasciaFile` runs again. Calling `Lascia` twice should be harmless for a file already named, but that is worth confirming in the writer.

There is one edge case. If another file already took the temporary name, `Lascia` cannot give it, and the unnamed file simply goes away. I note that in the comment on `LasciaFile` rather than pretending otherwise. The return value is ignored on the abandonment paths, because the message that follows is already about failure. Only the pre-commit path must refuse.

For tests I add a `FileInteri` hook, called after `ChiudiCorpo` and before `Controlla`. A test there should find no file in a local folder. After a forced check failure or a stop, the temporary name should exist and the final name should stay untouched. After ending the process in `DopoConferma`, the temporary file should exist and the next run should complete the send with it. A test should also cover the case where the temporary name cannot be given: then no marks may be committed.